When a folder inside the game's folder lies deeper than the launcher checks, the refusal today names that deep folder itself. Its path is cut to its first names and its last, with an ellipsis in the middle, and it repeats the game's folder path. So the player gets a path they cannot follow or act on easily. The message should instead name one folder they can take out whole: the shallowest folder on the way down that holds none of the game's recorded files. That path can be shown in full and followed.

Right now `too_deep_text` takes the install path and the relative place of the too-deep folder. It splits the place into names and, when the path is long, shows the first two names, an ellipsis and the last name. It then says the folder lies more than 128 folders below the full install path. Two long paths end up in one sentence, and the shown one has a gap in the middle. The player has to dig through more than a hundred folders to find it.

I'll give `too_deep_text` a third argument, `to_move`. When it is non-empty and differs from the place, the sentence says "The folder <install/to_move> holds folders that lie more than 128 folders below the game's folder … with them there". The install path then appears only once, inside the named path. The elided form stays as the fallback, but I'll also change it to say "below the game's folder" instead of repeating the install path. To choose `to_move`, I walk down from the top toward the deep place and stop at the first folder that holds none of the recorded files. A new helper, `records_at_or_below`, answers whether the records name the place itself or anything under "place/". It uses a lower_bound on the ordered file map. I avoid naming a folder that holds game files, because moving it out would break the install.

Edge cases: with no records at all, the top folder "data" is the one to name. Once "data/world.pak" is recorded, it has to be "data/deep". Calling `too_deep_text` with only the place should still give the elided single-folder sentence. The tests should pin down all three texts, and the removal of the deep folder should still clear the finding. The launch-job test also needs a recorded file, so that "data/deep" rather than "data" is named there.